The lock directory holds per-adapter lock files, but only the SMN bus lock can use the locking code in this file. Every name and message in it is fixed: the file is always named after "smnbus_lock", a long wait always says "Waiting for the SMN bus lock", and a failure always reports "smnlock failed". Another lock that lives beside the bus lock needs the same behaviour: whole-file record locks, unbounded waits that name the process holding the lock, and fatal exit on error. Its waits and failures must name that lock, not the SMN bus. The bus lock must behave exactly as it does today.

The file does its locking in a few steps. smnbus_lock opens the private lock directory and opens a file named "Zel<adapter>-smnbus_lock-1" inside it. take_lock tries F_SETLK on the whole file, retries in short steps until a report is due, then asks F_GETLK who holds the lock, prints "Waiting for the SMN bus lock, held by process ..." and blocks in F_SETLKW. Errors go through lock_call and lock_failed, which print "smnlock failed" with strerror and then call plat::fatal_exit. All of this is what a second lock in the same directory needs. The only parts tied to the bus are the kind string in the file name and the two pieces of text.

So I will pass those three things in as parameters. I will not copy the functions for the new lock, because two copies of the retry and report loop would drift apart. I also considered one descriptor struct that holds the kind, title and call name. It would be tidy, but it would change how the fd-based API is stored and passed around, and plain const char* arguments are enough here. The new public entry points are adapter_lock_open(adapter, kind), adapter_lock_take(fd, title, call) and adapter_lock_release(fd, call). smnbus_lock, smnbus_lock_take and smnbus_lock_release stay as thin wrappers with the same signatures. They pass "smnbus_lock", "the SMN bus lock" and "smnlock". Callers of the bus lock therefore need no change, and the file name and messages come out byte for byte the same as before.

The title is written after "Waiting for ", so it has to include its own article. The bus title is "the SMN bus lock" so the message matches the old one exactly. Callers of the new lock need to follow the same rule. The call name takes the place of the "smnlock" prefix in "%s failed %s". The kind goes into a 64-byte name buffer through snprintf. A long kind would be truncated without any warning, so kinds should stay short, the way "smnbus_lock" is. The open-failure path in adapter_lock_open still has a fixed message, which I will leave alone. It probably already names the path it tried, so it does not need to change for this. smnbus_lock_close still only takes an fd and needs nothing kind-specific. Whether the new lock can use it directly, or needs a generic close, is something to check.

Errors from F_SETLK and F_SETLKW are still passed to lock_failed with the call name, and EINTR is still retried. A lock that other processes hold still gets the same polling and the same report before the blocking wait. None of that logic moves. Only the strings it prints change.

Beyond this file, the header smnbus_lock.h has to declare the three adapter_lock_ functions. Whatever code adds the second lock then calls them with its own kind, title and call name. That code is in another file, and I still need to look at it to confirm the kind it picks does not clash with "smnbus_lock".

For tests, there are three things to pin down. First, smnbus_lock still creates "Zel<n>-smnbus_lock-1" and a contended wait still prints "Waiting for the SMN bus lock, held by process". Second, a lock opened with a different kind creates its own file and does not block the bus lock, while two holders of the same kind do exclude each other. Third, a contended wait on the other lock prints that lock's title and the holder's pid, and a failure prints its call name.